The CLI integration tests can't simulate a full disk, so nobody checks how the command-line program behaves when writing its output fails partway through. A test should be able to cap the size of the files the CLI writes, so that writes fail the way they do on a full disk. The program must then report the failure instead of passing silently.

Today RunCli starts the CLI under QProcess with a working directory, a timeout and the arguments, and the child always runs without limits. I want an optional byte limit so a test can make the CLI's writes fail. Setting RLIMIT_FSIZE in the child is the simplest way to get that. Mounting a small filesystem would need privileges, and faking the writes inside the program would not exercise its real file handling. By default the kernel sends SIGXFSZ when a write goes past the limit, and that kills the process. A full disk sends no signal, so I also ignore SIGXFSZ in the child. Then the write just fails and the program's own error handling runs.

The limit goes in through setChildProcessModifier, so it applies only to the child after fork and never to the test process. A fileLimit of 0 keeps the current behaviour, and existing callers stay unchanged because the parameter comes last with a default. This needs csignal and sys/resource.h, which means the helper is POSIX-only. A test using it should run a download with a small limit and pin down a non-zero exit code plus an error message on stderr. It should not end in a signal-killed process.